The drop driver takes a long, loosely typed argument list. It has plain ints for the offset modes, the coding method and the marker copy mode, and a separate bag of driver options. Callers have to cast enums to int and keep the arguments in the right order, and nothing checks that they are valid. The drop call should take the same typed write settings as crop does: offset modes as their own type, and coding, marker copying and thumbnail policy all in one settings object. It should also honour the configured memory budget when it sets up its sessions, as the other drivers should.

At present dropJpegFile takes xMode and yMode as int and casts them to OffsetMode inside the function. codingMethod and copyMode arrive as ints and are cast or passed on raw. The thumbnail choice is a bool, options.replaceThumbnail, in DriverOptions. The crop driver and the shared helpers are moving to a WriteOptions type that carries the coding as a CodingMethod enum class, the copy mode as options.copyMode, and the thumbnail as a ThumbnailPolicy. The old int CodingMethod enum and DriverOptions are going away, so the drop driver has to follow or it stops compiling. chooseCoding and initDriverErrorManager already take WriteOptions, and DriverCall is built from a WriteOptions pointer.

I type the parameters as OffsetMode directly rather than keeping ints and casting. A bad value is then a compile-time problem at the call site and not something that slips into the request silently. writeTransformed loses its codingMethod argument because the coding now travels inside options. replaceThumbnail becomes true only when options.thumbnail equals ThumbnailPolicy::Remake. copyMarkersSetup reads options.copyMode instead of a cast int. I also call applyMemoryBudget(call) right after the decoder and encoder sessions are created and before any input is opened or read, so both decoders and the encoder work under the budget. Its exact behaviour is worth a look before I rely on it.

Every caller of dropJpegFile has to change: argument count, enum types, and building a WriteOptions. Tests should check that a drop with the Remake thumbnail policy replaces the Exif thumbnail and that other policies do not. They should check that the copy mode reaches the output markers, that CodingMethod::Same keeps arithmetic or progressive coding from the base, and that the x and y offset modes still place the drop where they did before.